The keyboard help page lists only the main window's accelerator table. It says nothing about the keys that work inside the channel grid, such as F2 to open the editor, typing a character to start an edit, or Alt+Down to move channels down. Users can't find those keys. The page needs a grid section that lists every grid key with a short description, and that section must stay in step with what the grid actually handles.

Today KeyboardPageHtml builds one table from the accelerator table it is given, then closes with a short note on the cell editor's keys. The grid handles keys of its own that the page never mentions. Some come from its key handling and some from the IDR_GRID accelerator table. I want a second table under an "In the grid" heading, with a line saying the current cell is framed and a click sets it. Hand-writing those rows would drift from the code. So I'll read them from hvGridCtrl::GetKeys(), where each hvGridKey carries its keys and a UTF-8 `what` description, and from FindAcceleratorResource(IDR_GRID), naming each command through CommandDisplayName, the same way as the main table. A key whose action is Type has no single sequence, so it shows as "A character". Both columns are HTML-escaped, and a small lambda keeps the row markup in one place. The existing closing text stays as it is, after the new table.

The file needs to include the grid header. In the help test, I'll take the page's plain text from the "In the grid" heading onward. The test should check that every GetKeys description appears there. It should also check two pairings: F2 next to "Opens the editor" from the key table, and Alt+Down next to "Move Down" from the accelerators. Those prove both sources are joined, each with the right key.